Key codes are hard-coded in each file as private numeric constants. In the battle task these are kKeyK and kKeyL, and the map input code keeps its own copies, such as a second kKeyL. The duplicates can drift apart, and a bare number does not say which key it is. Every file should name keys from one shared, readable definition, and behaviour must not change.

Today Battle_TaskMain tests Key_CheckPress(kKeyL), scan code 38, to end the battle at once. When the test switch is TEST_SWITCH_VICTORY it tests Key_CheckPress(kKeyK), scan code 37, which marks units 3 and up as defeated, sets result_player_untouched and goes to BATTLE_STATE_OVER. These constants are private to this file, and other files define their own copies with the same values. Each copy is a separate chance for a wrong number, so I want one shared table of DirectInput scan codes that every file includes.

The new table is an enum based on int32_t, so the values still convert to the int32_t that Key_CheckPress receives. SCAN_L must equal 38 and SCAN_K must equal 37, or the debug shortcuts break without any error. This file only needs the include and the two renamed uses; kNone and kBlankSide stay as they are. A test should press scan 38 during an active battle and expect the over state. It should press 37 with the victory switch set and expect the defeats, and with the switch off expect nothing to happen.